The client dialog's birthday field is a spin-style date editor. It stands for "no birthday" with a fake date, 30.12.1899, behind placeholder text. The user cannot simply clear the field to say the date is unknown, and the calendar needs a workaround so it does not open on 1899. The birthday field should behave like our other typed date fields: plain dd.mm.yyyy typing with a calendar. An emptied field should count as "no date". Text that is not a real date should be refused with a message that fits a birthday, and the form's OK button must not accept a value that was just refused.

DateTimeGuard is the typed date-time field we already use. It has a masked QLineEdit, a calendar button, and a fixed display format, kDisplayFormat. Typed text is parsed in commitTyped when the field loses focus or on Enter. Text that parses is taken. Anything else is reverted to the last good value and answered with a warning, unless the guard is silent. It cannot hold a date alone, cannot accept an empty field, always shows kWarningText, and commitTyped returns nothing. So a dialog cannot ask "did what the user typed go through?". BirthdayEdit can only become a DateTimeGuard once those gaps are closed.

First, the format becomes per-instance. A new m_format defaults to kDisplayFormat. setDateOnly switches it to "dd.MM.yyyy" with the mask "99.99.9999;_" and redraws. Parsing and showValue both use m_format. The value then stays a QDateTime, and a date-only value carries midnight. Second, when empty values are allowed, any text with no digit in it is taken as a null QDateTime rather than refused. I test for "no digit" instead of comparing with an empty string because the mask keeps its dots and underscores in displayText. Third, the refusal text becomes settable, and the box title comes from box_title::warning in core/boxes.h instead of a literal.

The harder part is the OK button. Clicking a button takes focus from the field first, so commitTyped has already run, reverted the text and shown the box before the dialog's handler runs. If the handler then calls commitTyped itself, it sees the text equal to m_shownText and would report success. That is why I record the refusal in m_refused. A public commit() runs commitTyped and then returns false if a refusal is still pending, clearing the flag. takeValue clears it too, so a later good value wipes out an old refusal. commitTyped now returns true when nothing changed, when the field is empty and that is allowed, and when the parse succeeds. It returns false when it refuses, or when it is re-entered through m_committing while the box is open.

A small usability fix goes with this. Clicking into an empty masked field puts the cursor wherever the click lands, which is awkward. On mouse release, if nothing is selected and the text has no digit, the cursor goes to position 0. I also expose lineEdit() so callers can reach the field, and the header gets setAllowEmpty and setRefusalText. In the other files, BirthdayEdit drops kEmptyBirthday and its calendar event filter, and becomes a thin wrapper that maps QDate to and from a null or midnight QDateTime. The dialog's OK path should call commit() on it, which I still need to wire up and check.

Tests should cover these cases. In date-only mode, "01.02.2003" gives a value on that date at 00:00. With empty allowed, a cleared field gives a null value and emits valueChanged only if the value was set before. With empty not allowed, a cleared field is refused. "31.02.2020" is refused: the text reverts and commit() returns false once, then true. A refusal followed by a valid entry leaves no pending refusal. A silent guard still refuses but shows no box.